The report preview, printer and PDF output are moving to take pages one at a time instead of from one fully prepared report. Tests need a way to check that a page made on demand matches the same page from a whole layout, band by band and item by item. Without it, a mismatch could pass unnoticed.

The shared test kit has small helpers such as pagesOf, which collects the numbers of pages holding some content. Nothing in it compares two pages. The new tests ask whether pages produced one at a time from a PageSource equal the pages of a whole layout. They probably cannot compare Page objects directly, because Page, PlacedBand and DrawItem likely lack an equality operator. I prefer a test-side helper, samePage, over adding operator== to the engine types. It keeps the production headers unchanged and lets me choose which fields count.

The check compares the page number and the band and item counts first, so mismatched sizes fail before any indexing. Then it compares each placed band by name, topMm, heightMm and row. It compares each draw item by kind, rectMm, lineMm, lineStyle, color, text, font, alignment, band and element. I use exact equality on the millimetre values. That is right only if both paths run the same arithmetic, which is the property the test should pin down. The helper is inline because it lives in a header included by several test files.